The guards that run before a package call on risky geometries (nearest points, squared-magnitude overflow, repair, buffer) read every geometry's coordinates by asking the package for them as an array. That happens even when the argument was just built from a plain dictionary and its coordinates were already read during conversion. The result is a redundant round trip through the package on a hot path. The guards should reuse the coordinates already in hand when they are known to be the same array, and fall back to asking the package otherwise. Guard decisions must not change.

Today each guard calls ordinates_of on a PyObject. That helper calls shapely.get_coordinates and takes a buffer on the result. It checks that the buffer holds x/y pairs, raising a TypeError if not, and then runs shape::scan_ordinates over it to get the nan, infinite and repeated flags that guard_nearest, guard_repair and guard_buffer act on. When a call's argument came from a plain dictionary, its conversion has already read the coordinate list. Going back through the package repeats that work and adds another Python call and buffer acquisition for every guarded call.

I plan an overload of ordinates_of that takes the Call and an argument index. It asks known_xy(c, i) for a flat vector of doubles. If one exists, it scans that directly, treating the size divided by two as the pair count. If not, it defers to the existing PyObject path. The guards then pass (c, 0) or (c, 1) and no longer take the raw argument. I want the decision about when the dictionary data is trustworthy to sit in known_xy and the conversion code, not in each guard. That is why the comment says "known to be the same array". It is probably wrong to scan what conversion read unless the geometry built from it yields exactly those coordinates in that order. known_xy and where Call records this still need checking on the conversion side. The file header also has to mention this second source.

The rest of each guard stays as it is. parts_of(a) and parts_of(c.args[0]) still go through the package, since they need the WKB. lineal and any_geometry still run first, so a non-geometry argument never reaches either path. The TypeError on an unexpected array only applies on the fallback path. The vector path assumes the stored vector has an even length; that invariant needs confirming where it is filled. An empty vector should scan as zero pairs, just as an empty array does.

Tests should check that for dictionary-built arguments containing NaN, infinity, values large enough to overflow when squared, and repeated points, each guard gives the same invalid("geometry") outcome as it does for the same geometry passed as a package object. They should also cover a mixed nearest call, one argument from a dictionary and one not, so that merged still sees both ordinate sets.